Bills report a refused save in different ways today. The loss bill returns its own refusal code and passes over-quantity lines as a private list. The other bills return a bool, expose `refusedAt()`, and hand the over-quantity check to the window as a `Query`. Every document should answer the question "why did this save write nothing?" the same way, giving both the place to look and the message the operator saw. The over-quantity list should arrive in one common form, so windows and tests can handle every bill kind alike.

At present the issue bill's tests read the refusal place through `refusedAt()` and check the message only in the boxes shown. `showOverQuantity` receives a `Query`, and the `overIssued` helper reads its columns through `listed`. The loss bill handles all of this differently: `save()` returns `LossBill::Refusal` and over-quantity lines come through `onOverQuantity` as a list of structs. Every caller therefore needs a special case for it, as the race helper's `m_loss->save() == LossBill::Refusal::None` shows. I plan one shared refusal record on the document class. It holds the message shown (empty when a list was shown instead), a `Place`, and a column for kind-specific header fields. `save()` goes back to returning a plain bool everywhere, and `refusal()` answers why it failed.

For the over-quantity list I use a `DataSet`, not keeping `Query`. Then the loss bill can fill a dataset with `clgg`, `js` and `zcjs` and use the same `showOverQuantity` hook as the others. Callers walk the rows with `DataSet::RecordScope`. This file needs the signatures of `overIssued` and the lambda switched to `DataSet &`, and `refusedAt()` replaced with `refusal().place`. The typed-numbers test should also pin `refusal().message` to the exact text in the message box, so the record and what the operator saw cannot drift apart. Someone should confirm that `listed` accepts a `DataSet`.